When a recording stops on its own, because the disk is full, the sound server or device disappears, or the file or its folder is deleted mid-write, the caller cannot tell that it happened or why. The UI keeps acting as if recording continues. It also cannot notice when the device list has been rebuilt after the sound server returns, so the device menu goes stale.

Today the AudioRecord interface gives the caller a start, pause, resume and stop for a capture, CapturedSeconds, and a LastError string. It offers nothing that tells the caller a capture ended without StopCapture being called. Polling LastError is not enough, because a string cannot tell "still running" from "ended by itself" in any reliable way. So I am adding a small enum with None, DiskFull, ServerLost and FileRemoved, and a CaptureEndReason query. The reason stays set until the next StartCapture, so a caller that polls late still sees it. In those cases the file should be left complete, with LastError giving the detail. None covers three states: the capture is running, the caller stopped it, or no capture was started.

The device list needs a similar signal. Instead of a callback, I am adding a DeviceListGeneration counter that the UI can compare against the value it saw last. This suits a polling caller and avoids any threading questions. When the list is reread, the current device should stay selected if it still exists. Every implementation of AudioRecord has to supply both methods. Tests should check three things: the reason value after disk-full and after file removal, that StartCapture resets the reason to None, and that the generation counter changes on a reread while the selection is kept.